The warning about scale rows left over decides on its own, with a private read of the global language setting, whether to speak Afrikaans. The scale-import code should share one answer to that question, so the language choice stays consistent across the import's messages.

Right now `warnScaleRowsRemaining` returns early when there is no port. Otherwise it reads `globals()` inline, checks `g.LANGUAGENO == 2`, and uses the result to choose between the Afrikaans text and the English one. It is the only reason this file includes "data/library_frame.h". The same kind of repetition is being cleared from the import code around it: each file had its own `portOf` copy, and there were hand-paired override cursors. A duplicated language test is the same problem. If one copy drifts, messages from the same import come out in different languages.

I'll call the shared `afrikaans()` predicate, which probably comes in through "data/posting_runner.h", and drop the old include. I could keep a local lambda instead, but that would just be another copy. The order stays the same: the null-port early return still runs first, and the massless count is still added only when it is greater than zero. A test should check that language 2 gives the Afrikaans text, that any other setting gives English, and that a null port does nothing.